While a main read is under way, any data answer that arrives is taken as one of its blocks, whatever its type. A late answer from a stopped signalling transfer is then decoded as a channel and changes the channel table. The main read should accept only its own block types (channels and settings).

Right now DispatchReceivedChunk hands every answer that starts with kWriteMark to MainReadDataAnswer whenever MainReadUnderWay() is true. The comment even says "any block type". So when a signalling transfer is stopped and its answer comes in after the main read has begun, that answer is read as channel data and silently changes the table. I'll check the block type in rx[1] and pass the answer on only when it is BlockType::Channel or BlockType::Settings. The other choice would be to track which transfer is current and drop stale answers. But the block type is already in the frame and the routes already filter on it, so a type check is the simplest fix. The acknowledgement for answers whose byte 5 is 0x30 stays unconditional, so late answers are still acknowledged.

The tests need to pin down three cases. A settings block (type 5) still reaches "main data". A late type-3 answer reaches nothing. A DTMF answer (type 1) reaches only "dtmf received", with the main data now coming from its own type-0 answer.